Deleting a stored transfer record or garbage-collecting old ones should take effect on disk at once. A process that is killed right after such a call may write nothing more, and the removed records must not come back when the receiver restarts. If a record file cannot be removed at that moment, the receiver should not forget it. The next state write should try again and report failure until the file is gone. Today the removal probably reaches the state directory only with a later state write, so a crash in between brings deleted records back.

Records live as one JSON file per transfer in a records directory under the state dir. `deletePersistenTransfer` and `garbageCollect` drop records from the receiver's in-memory set. As far as I can tell, the matching files are only dealt with when `serializeTransfers` runs next; that still needs a check. The existing test `RemovedRecordsDoNotReturnAtRestart` covers a restart after a write. It does not cover a process that stops right after the delete. In that case the old files are still in the directory, and `deserializeTransfers` loads them again.

I want both calls to remove the record files themselves, immediately. I could have them call `serializeTransfers` instead, but that rewrites every record for a single removal. It would also tie a delete's success to unrelated writes. A removal that fails, for example because something else sits at that path, should not make the delete fail. The record is already gone from memory, so the delete should still report success. Instead the failed name is remembered. The next `serializeTransfers` retries it, returns false while it stays, and leaves the changed flag set so another write is attempted later. Once the file can go, the write succeeds and the directory holds only live records.

The test needs four records, with "old" left behind by a 10-second clock advance while "kept" and "blocked" are refreshed. It then deletes "deleted" and calls `garbageCollect(5)`. It checks that the directory holds exactly "kept.json" and "blocked.json" with no intervening write. A second receiver pointed at the same directory should load two records, without "deleted" or "old". For the retry path, I replace "blocked.json" with a non-empty directory, which plain removal cannot take. The delete should still report success, `serializeTransfers` should return false, and `Access::changed` should stay true. After I put a regular file back at that path, the write succeeds and only "kept.json" remains. Writing that file needs `<fstream>`.

Edge cases to watch are a record that was never written to disk, where removing a missing file must count as done. Another is a name that fails and is then written again by a new completion; that probably needs its pending removal cleared so a live record is not taken away.